Controls that are given a custom text colour, such as the purple support-version field, keep that colour even when they are disabled. They then look enabled next to other greyed-out controls. Disabled controls should show the desktop's normal greyed text, and the custom colour should appear only while they are enabled.

Today setTextColor sets WindowText, ButtonText and Text without naming a colour group. That writes the colour into every group, Disabled included, so the palette's greyed disabled text is overwritten. The support-version field in buildDeviceColumn has the same problem in its own block, which sets Text to kPurple directly. The fix is to set the three roles only for the Active and Inactive groups. The Inactive group is needed so the colour survives when the window loses focus. The Disabled group then keeps whatever the inherited palette provides.

I'd rather fix it once in setTextColor than have each caller patch the disabled group itself. So the support-version block keeps only its Base override and hands the text colour to setTextColor. The other setTextColor callers probably all want the same behaviour, but that still needs a look. A test should disable a coloured widget and check that its Disabled-group text roles still match the default palette, while the Active and Inactive groups hold the custom colour.